Moving a tensor through a permutation that sends nearby output rows to far-apart source rows is far too costly. Today each output block reads the bounding rectangle of all its sources. For a reordering such as [H, B, S] -> [B, H, S], that rectangle can span almost the whole input, so tiles receive much more data than they need. The reworked BERT key path depends on that kind of reordering. Such blocks should fetch only what they use.

Separately, rounds that end up split into many launches should try the alternative transfer ordering too, not only summed-product rounds, and keep whichever needs fewer launches.

In the permutation planning loop, for each non-empty cell of the output grid, I walk every element of the block, take the min and max source row and column, and push one StepPlan whose single Need is that rectangle of `in`. For a plain transpose that is tight, because the sources of a block form a block. For a permutation whose output rows come from scattered input rows, the min/max spans the gap between those rows. The step then asks for a rectangle that can be many times the block's size, and every byte of it travels.

I want to keep the single-rectangle step whenever it is cheap, since it is the common case and produces the fewest steps. So I collect each output row's own source bounds into a vector. I take their union, and if that union holds at most twice the block's elements plus one row's width of slack (`block.columns()`), I emit one step exactly as before. Otherwise I split the block into runs of consecutive output rows. A run keeps absorbing the next row while its bounding rectangle stays within twice the run's elements. When the next row would break that, I flush the run as its own step, with output `rect(first, r, column_begin, column_end)` and its own reading rectangle, and start a new run from that row's sources. This is greedy and local. I could instead give every row its own step, but that multiplies steps and launches for blocks that were nearly contiguous. A general partitioning search seems unnecessary when the target case is rows moved whole.

On edge cases: the first row of a run is always accepted even if its own rectangle is wide. A single output row can't be split further here, so that is fine. The loop runs r up to and including `row_end` so that the last run is always flushed, and it does not reset `first` after that. Empty blocks are still skipped before any of this. `sources.front()` is safe because a non-empty block has at least one row. All split steps keep the same tile, so ownership of outputs doesn't change, only how many pieces the inputs arrive in.

More steps with smaller inputs can fragment a round into more transfers. That is where the second change comes in. The ranking loop tries the `first_free` ordering only for `sums` rounds. I'm widening that so any round in which the first ranking produced more than `kLaunchesBeforeSecondRanking` (8) launches also tries it, and the existing rule still keeps the one with fewer launches, ties going to the first. Eight is a threshold below which the second pass probably can't save much and just costs planning time. I'm adding it as a named constant next to the other budgets and updating the comment that describes when the second ranking runs.

The BERT layer is being changed to transpose keys as one [H, B S] matrix and then, with more than one sequence, reorder [H, B, S] -> [B, H, S]. That last transpose is exactly the scattered-row permutation the old bounding rectangle handled badly, so the planner work has to land with it.

Tests should pin down several things. A plain 2-D transpose still yields one step per block with the same input rectangle as today. A [H, B, S] -> [B, H, S] permutation yields steps whose input rectangles together cover only the rows that are actually needed, with outputs tiling the block exactly and with no gaps or overlaps. A round with many launches is planned with the second ranking considered, and its launch count never exceeds the first ranking's. End-to-end BERT outputs should be unchanged numerically.